The speech reading code still uses snake_case for its functions, parameters, locals and struct fields: the reading request, the speech part, the English voice lookup, the planner, the preview and the audio joiner. The surrounding speech code is being moved to camelCase. Mixing the two styles makes the module harder to read and makes call sites look inconsistent. Callers and tests should be able to use one naming convention throughout. Every name in this module's public header and implementation should follow camelCase, and spoken output, previews and joined audio must stay exactly as they are now.

Today this file plans and renders speech for three languages. For Mandarin, `plan_speech` runs the built-in `Reader` and splits the result into voice runs. Each English run gets the English voice from `english_voice_for`, which keeps the "+variant" suffix. Any other run keeps the session voice. A part is marked as ending in a pause when its text ends in a comma, full stop or question mark. Cantonese gets one part with the normalised text. Any other language gets one part with the text unchanged, provided it holds anything other than spaces, tabs or line breaks. `render_parts` renders each part and, where a part does not end in a pause, trims the silence at the join to `kGapSeconds` worth of samples. It finds the sound edges with `first_sound` and `end_of_sound`, which compare against `kSilenceLevel`.

The problem is only naming. Functions, parameters, locals and the fields of `ReadingRequest` and `SpeechPart` use snake_case, while the rest of the speech code is moving to camelCase. The module's header and its tests are changing in the same pass. A helper file the planner depends on is also switching its own helpers, for example tone changes and UTF-32 conversion, to camelCase. So this file has to follow, both for the names it defines and for the names it calls.

I'll treat this as a pure rename with no change in behaviour. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. The callers, though, appear to be the speech code itself and its tests, which are being updated together. Wrappers would leave two spellings of every entry point, which is the inconsistency this work is meant to remove. Standard library member calls such as `find_first_not_of`, `push_back` and `rbegin` keep their spelling, because they are not ours. The `k`-prefixed constants and the small `mandarin`/`cantonese` predicates already fit the convention and stay.

The renamed struct fields need the most care. Tests build `ReadingRequest` with designated initializers, which name the fields directly, so every initializer has to switch to `espeakVoice`. The `SpeechPart` field that marks a trailing pause is read in `render_parts` and checked in the tests, so it must change in the same step. Otherwise the build breaks. The helpers this file calls from elsewhere (the voice-run splitter, the text joiner, the preview line builder) probably get renamed in their own files too. I need to check that their new spellings match what I call here. Anything else that includes this header, probably the synthesis session that fills `ReadingRequest` from its voice, also needs a look for the old field and function names.

Because nothing but names changes, the arithmetic must stay exactly as it is. That includes the gap computed from the sample rate and the rule that clamps the start at zero when the sound begins within one gap of the start. It also includes the end capped at the audio size and the skip when `begin` is not less than `end`. Parts that sit between pauses still pass through whole. I'll keep the expressions character for character apart from identifiers, and realign the continuation line of the `render_parts` signature in both header and source.

The existing tests already pin down the behaviour, so after renaming their calls they should pass unchanged. They cover the three-part Mandarin split with an English word inside, the voices of the first two parts, and the pause flags of the first and last. The preview string is covered too. Variants must carry over to "en-us" and a bare "cmn" must yield plain "en-us". The Cantonese number expansion, English text kept as it is, and empty plans for whitespace and punctuation-only input are all checked. The joining test, with a 400-sample gap at 10 kHz, confirms that trimming is untouched. If all of them compile against the new names and still pass, the rename preserved behaviour.